The PDF export always embeds reduced copies of fonts that hold only the glyphs the document uses. There is no way to put the whole font file in instead. That makes it hard to check that subsetting changes nothing visible, and it gets in the way of anyone who wants to edit the PDF later with text the subset lacks. We want an export setting that embeds whole faces, with subsetting still the default, and a test that both kinds of output render alike.

Right now `TfrxPDFFont::WriteObjects` always builds a `TrueTypeSubset` from the glyphs in `FGlyphs` and writes `subset.Build()` as the FontFile2 stream. `TPdfDocument::Finish` passes it only the writer, the compression flag and the tag set. I'll add a `SubsetFonts` setting that defaults to true, pass it through `Finish`, and in `WriteObjects` write `font.Data()` unchanged when it is off. One edge case matters: if the face comes from a collection, the raw data begins with "ttcf", and a whole collection is not a valid FontFile2. So collections still go through the subset builder, which also takes the face out of the collection, and the header comment should say so. The tags, descriptor and ToUnicode map stay as they are either way. I'm not changing how glyph IDs are mapped, so the subset presumably keeps the original glyph numbering. That is what lets whole files stand in, but I should check it.

In the test fixture, `Export` needs to take the subset flag and an output name. It also needs to skip `Prepare` when the report already has pages, so that exporting twice doesn't prepare the report again. The new test sets a sans and a serif line with non-ASCII characters and exports both ways. It expects the subset file to be more than three times smaller than the whole one. It then renders both with pdftoppm at 100 dpi and requires the two PNGs to be byte-identical, which shows that subsetting changes no visible output.